When the size of the accounts or journal file cannot be read, the convert program acts as if the file held only its header. Account-number widening then quietly does nothing and still looks successful. Cutting a file back to its old length is skipped just as quietly. Such a failure should come back as an error that names the file, so the operator learns the step did not happen.

Today `last_whole_record` calls `file.size()`. When the size is below 0 it returns 0, and it does the same when `record_size` is not positive. A file whose size cannot be told therefore looks like a header-only file. `widen_accounts`, `widen_journal` and `widening_duplicate` then scan no records, and the run reports no problem. `cut_to` in another file has a related gap: it compares `file.size() <= size`, so a -1 counts as "did not grow" and truncation is skipped. `KeptRecords::open` already builds the right failure, with `IoCall::read`, the file's path and `errno`. I'll make that its own helper, `file_size`, and have `KeptRecords::open`, `cut_to` and `last_whole_record` share it. `last_whole_record` then returns an `IoResult` and writes the count into an out-parameter, in the same style as the scan reads. Callers that already return `IoResult` can pass the failure straight up. I'm marking these `[[nodiscard]]`, along with `widen_account_numbers`, which is probably why the menu lambda now discards its result with an explicit cast.

Edge cases: `last` is set to 0 before anything can fail. The size is checked even when `record_size` is not positive, so that case still yields 0, but only after the size read succeeds. `std::max(size / record_size - 1, 0L)` keeps short files at 0. `errno` has to be read right after `size()`. Tests should pin three things. A size failure makes widening return a failure that names the file, not success. Header-only or shorter files still give 0. `cut_to` reports a size failure instead of silently skipping the truncation.